The document window's layout already contains an effects list pane and a filter list pane, but the document never connects them to anything. The effects list cannot show the current movie frame when its effect dialog opens. The filter list has no access to the document's model and no way to grab a frame picture from the preview. Both panes should be hooked up to the document the same way the codec lists are. They also need to be released cleanly when the document closes or fails to open, so that they never reach for a model that is gone.

Right now FindPanes looks up the preview, the video and audio codec lists, the thumbnails view and the image-file preview. Two panes in the layout are left out: the effects list, which sits under the class code "filV", and the filter list, which sits under kFilterListPane. These panes are probably also absent from the app's class registry, so I am adding them there, along with the single and double effects lists and the multi-panel. Once they are registered, the layout builds them, but the document keeps no pointers to them and they sit unwired. The header needs two new pointer members, mEffects and mFilters, each defaulting to null, plus getters alongside the existing ones.

For the effects list I copy the pattern that mVideoSettings already uses. It gets a provider lambda that casts mPreview to CMoviePreview and returns GetSourceImage(), or nullptr when the preview is not a movie. The existing comment says the dialog then falls back to picture 2001. The filter list needs more. It holds onto the model, so it gets SetModel(&mModel) in the constructor, at the point where the preview gets its model. It also gets a frame-picture source that calls mPreview->GetFramePicture with the requested maximum width and height. This source returns an empty tav::OwnedGWorld if mPreview is null at call time. A callback is a better choice than handing the filter list a CMoviePreview pointer, because the effects code stays ignorant of the preview class.

Every wiring step sits behind a null check, because a layout could lack either pane, and FindPaneOfType presumably returns null when a pane is missing. The lambdas capture `this`, so they must not outlive the document. Those panes live in the document's window, so that seems fine, but it is still worth a check. Teardown has to mirror setup. In the destructor and in the constructor's catch block, I clear the filter list's model before the preview's model. That matches the existing rule that panes must not keep reaching for the model after it goes away.

A test should open a document with a movie and check two things. The effects provider should return a non-null image, and the filter list should hold the document's model. With an image document, the provider should return null. Destroying the document should leave the filter list with a null model. A layout without these panes should construct without crashing.